The FD clauses accept a lot of optional noise: CONTAINS, IS, ARE, MODE, ON, IN SIZE, FROM, WITH, LINES AT, CHARACTERS. The clauses may also come in any order. No test checks that a file description entry comes out the same whether those words are written or left out, and whatever the clause order. If the parser let an optional word or the order change the tree, later stages would treat the same file differently. I want coverage showing that the bare, reordered form of each FD clause gives exactly the entry its fully written form gives. This should cover ANSI-85 and the VS COBOL II RECORDING MODE clause.

The existing data-shape tests each look at one FD clause: the LINAGE counter, the REPORT clause in its spellings, and so on. None of them compares one entry written in full with the same entry written tersely. The grammar lets almost every connective in BLOCK, RECORD, LABEL, VALUE OF, DATA RECORD, CODE-SET, EXTERNAL, GLOBAL and LINAGE be dropped, and the clauses be given in any order. The risk is quiet: an optional word could become a child node, or the order of the clauses could leak into the order of the children. Nothing would catch that. The SELECT clauses need the same guarantee, and the environment tests are getting a matching pair test, so the FD side should follow the same pattern.

I compare shapes rather than assert a fixed tree. Each case is a pair of clause lists: one with every optional word written, one with every optional word left out and the clauses reordered. I parse both inside the same scaffold program and require Shape(FindOper(root, DECL_FD_ENTRY)) to be equal. That checks exactly the claim "same entry" without tying the test to the current child layout, which other tests already pin down. Each parse must also produce no messages, so a bare form that only parses with a diagnostic still fails.

The scaffold has to make every clause legal. CODE-SET needs an alphabet, so SPECIAL-NAMES declares ALPHABET A IS STANDARD-1. DATA RECORD names R, and R is 80 characters to match RECORD CONTAINS 80 and VARYING 1 TO 80. DEPENDING ON needs a data item, so N goes in working storage. The ANSI-85 cases are split in two because RECORD CONTAINS and RECORD VARYING cannot share one FD. LABEL RECORDS STANDARD is in one case and LABEL RECORD OMITTED in the other, so both the plural and singular spellings are covered. The second case also covers LINAGE with FOOTING, TOP and BOTTOM, each without their LINES AT / WITH words. RECORDING MODE is a VS COBOL II extension, so its case runs under -lang=vsii together with BLOCK CONTAINS 0 CHARACTERS.

The clauses are pushed one per line, and the period goes on the last one. That way the bare list can break lines at different points than the written one, which also checks that line breaks don't matter. SCOPED_TRACE with the first clause tells me which variant failed. Streaming p.messages[0] into the expectation is all right because gtest only evaluates it on failure, when the vector is non-empty.

If any pair differs, the fix belongs in the FD clause parsing, not in the test. I still need to check that the test passes against the current parser before relying on it.